A fretboard can now be designed with a zero fret and the nut set a few millimetres behind it, but the router's slotting program should also cut that zero fret's slot. It should come first, at the scale's zero, with the usual frets where they always stood.

A design with zeroFretMm above 0 now gets a guideNut behind the nut line, an outline that reaches back to it, and zeroFretRows holding fret 0 on every string at the string's start. The slotting program probably still walks only the ordinary frets, so a zero fret never gets cut. I want it to be slot 0, cut before the others, with the rest numbered as before from slot 1. Lengthening the board behind the nut must not move the program's X origin away from the scale's zero. That is easy to get wrong if X is taken from the outline's front, which now sits at the guide nut.

The test builds a default design with zeroFretMm of 5 and runs the program with no options. It gathers the X of every cutting move (not rapid, Z below 0) by slot. It checks that the lowest slot is 0 and that every slot-0 cut sits at X 0. It also checks that slot 1 sits at 36.4817 mm, the first 12-EDO fret on a 650 mm scale, to within 1e-4. That shows the zero fret neither shifts the origin nor renumbers the frets.